Signed trust documents and descriptors should come out in one fixed layout. Each signature element should sit on its own line directly before the root's closing tag, and the document should end with a single line feed. Today the separators copy whatever line ending and indentation the source happened to use. So the same content can produce different signed bytes, and sometimes elements run together on one line.

Right now SignTrustDocumentText builds its TSignatureSlot with a separator from SeparatorAfter(document.Covered). That helper looks at the covered bytes after their last line feed. If only blanks and tabs follow, it returns "\n" or "\r\n" (whichever the covered text uses) plus that indentation. Otherwise it returns an empty string. SignatureSlot has the same inherited behaviour: it indents one step deeper than the closing tag, keeps CRLF, and returns "" when the closing tag shares a line. The layout of the output therefore depends on the input's formatting.

I am settling on a plain "\n" between elements. SignatureSlot will do the same and will also rewrite the closing tag followed by a line feed, dropping what follows it when that is only whitespace. That makes SeparatorAfter dead, so I will delete it. The header comment needs rewording to match. Tests should pin down several cases: CRLF input, an indented closing tag, a closing tag on the same line as content, an empty-element root, and trailing text after the root that is not whitespace.